The layout table that places the main window's controls repeats the window's width as a bare literal in every full-width row: the two horizontal divider lines, the waveform canvas and the graph canvas below the visible area. The window's width is already defined elsewhere in the project. If that value ever changes, these rows keep the old width and the lines and canvases end up short of, or past, the window edge. These full-width rows should always match the window's width, with no second copy of the number to keep in sync.

The control table is one long array, `kLayout`, with one designated-initialiser row per control. Most rows carry a `left`, `top`, `width` and `height` that are specific to that control. Four rows are different: `Line1`, `Line2`, `cWaveForm` and `GraphCanvas`. They give no `left`, so they probably start at the default of zero, and they use `width = 1100`. They are meant to run the whole width of the window, so the 1100 is not a property of each control. It is the window width written out four times.

The problem is duplication rather than a wrong value today. The window's width is already a named constant, `board::kWindowWidth`, in `engine/board.h`. I expect it is 1100 now, but I should confirm that before relying on it. If someone resizes the window through that constant, the table quietly keeps 1100. The divider lines and the two canvases below the visible area would then stop short of the edge or spill past it. Nothing would fail at build time.

The fix is to include `engine/board.h` in this file and set those four widths to `board::kWindowWidth`. One alternative is a local constant in this file's anonymous namespace next to `kScale`. That would just create a second source of truth, which is the thing I want to remove. Another alternative is a "stretch to window" flag or a width-zero convention in `ControlRow`. That would mean changing whatever code consumes the table, which is more than this needs. The layout is otherwise absolute pixel geometry, so a shared constant fits the table's existing style.

I am deliberately not touching the other literals near 1100. `LabelX` sits at `left = 1078` with `width = 22`, and `LabelFrequenzValue` sits at `left = 1094` with `width = 29`. Those are individual controls positioned by hand near the right edge, not spans of the window. Deriving them from the window width would be a guess about intent that the table does not support. `LabelFrequenzValue` even extends past 1100, so its placement is clearly not tied to the edge. The bank popups placed off to the right of the window are also left alone. The heights and tops of the four rows stay as they are.

A few things still need a check. `board::kWindowWidth` must be usable in a constant initialiser of the `ControlRow` width field's type. If it is a `constexpr int` this is fine, but a narrowing conversion inside braces would fail to compile, so I need to look at both types. I also need to confirm that including the engine header from the UI layer does not create an unwanted dependency or an include cycle. Other files already include `engine/board.h`, which suggests it is acceptable.

A test should pin down the invariant rather than the number. For each full-span row in the layout (`Line1`, `Line2`, `cWaveForm`, `GraphCanvas`), the width should equal `board::kWindowWidth` and the left edge should be zero. Ideally the test also checks the constructed widgets in an offscreen run, so a future change to the window width cannot leave these rows behind.